When a compressed log fails to open or its decoding is cancelled, the decoded text stays in the cache folder. The window is left empty, yet a file descriptor onto the cache file remains open until the background job is cleaned up later. The text should leave the cache folder as soon as the answer is known or decoding stops, so abandoned loads do not hold cache files.

Today LoadSource takes a reference to decode->result. The DecompressResult, including its cache-backed text, therefore lives inside the job for as long as the job does. On a failed open, nothing releases it when LoadSource returns. On cancel, the job keeps both the result text and the preview after DecompressToCacheFile returns, until the job is reaped. My fix has two parts. First, when cancel is set, the job resets result.text and preview itself. Second, LoadSource calls ReapLoadThreads and then moves the result out, so decode is the joined job's last owner and the text goes when the function returns. I prefer this to just releasing at reap time, because reaping may happen much later.

The test needs a way to see the leak directly. I'll add a helper that walks /proc/self/fd, reads each symlink, and counts the targets under the cache path. I count open descriptors rather than named files because the cache file may be unlinked and still held open. In the failed-open branch, the count must be 0 right away. In the cancelled big.log.gz case, decoding stops asynchronously, so I use QTRY_COMPARE to wait until it reaches 0.